The compiler can crash instead of reporting an error. A source with parentheses, conditions or unary minus nested thousands of levels deep exhausts the compiler's own stack. Built-in function calls are not checked against their argument count: an empty call to a one-argument function, or an argument given to a function that takes none, compiles silently into code that uses the wrong operand. At end of source, the parser can also keep seeing the last token again. Each of these cases should produce a clear compile error, and valid programs should compile as before.

The expression parser is plain recursive descent. relation recurses through parse_condition when it sees an open parenthesis. parse_factor recurses through parse_simple_expression for a parenthesised factor, and through term for a unary minus. No depth is tracked, so hostile or generated input can nest until the process overflows its stack. builtin_function parses an expression whenever the token after "(" is not ")", and then emits op regardless. The emitted operation then takes however many operands its arity says. With a missing argument it consumes something from the enclosing expression, and with an extra one it leaves an operand behind.

I will give each recursive entry point a small guard object that increments c.lex.nesting and reports "Expression nested too deeply" past kMaxNesting (200). It decrements in its destructor. A scoped guard fits better than manual increment and decrement, because these functions have several report_error exits between entry and return. Those exits probably do not return normally, and the destructor keeps the count right during unwinding. Rewriting the parser to use an explicit stack would remove the limit, but that is far more change than this problem needs. Statement lists nest the same way and share the counter with the same limit of 200, so deep expressions inside deep statements count together. That is acceptable, since both use the same stack.

For built-ins, I will read the arity from c.post.arity[-op] and require that an argument be present exactly when the arity is 1. A missing argument reports 102 with the offending token. An unexpected argument reports 99 expecting ")". I am assuming arity is only 0 or 1 for built-ins, and that table still needs a look to confirm it. Separately, next should call the lexer's next_token instead of read_token. When a read fails at true end of source, with no pushed-back character, pending dots token or open string, the token is reset to an empty one, so loops stop matching on stale text. parse_field_name moves to next_raw_token for the same reason, and the statement parser gets the same switch for goto and its list loop.

Tests should pin several things. A depth of 199 nested parentheses inside one statement list must compile, and 200 must report the nesting error. The same boundary should hold for nested unary minus and parenthesised conditions. A one-argument built-in called with "()" must give 102. A zero-argument built-in called with an argument must give 99. A source truncated in the middle of an expression must end with an error rather than hang.